The input check that runs before a frame design accepts values that are not numbers, and sometimes infinities. A NaN in the ceiling height, an anchorage, a safety factor or a load, or an infinite value in a box with only one bound, passes every check and goes straight into the analysis. The analysis then produces nonsense or garbage result files instead of the usual "fix this box" message. Every numeric box should refuse a NaN of either sign and a positive or negative infinity, with the same code and page it already uses for out-of-range values. Values exactly at a limit must still pass.

Today `ValidaCalculo` writes its bounds as the condition a bad value meets. `Fora` returns `v < f.Minimo || v > f.Maximo`, and its comment even says a value that is not a number passes "as it always has". The ceiling height is refused by `c.PeDireito < 2.0 || c.PeDireito > ...`. The gauges and loads are refused by `<= 0`, and the tie-rod fields by `== 0`. NaN compares false with everything, so every one of these lets it through. A positive infinity passes the `<= 0` and `== 0` checks. It probably also passes any `kFaixas` entry whose bound is `Sem`, if that means the box has no limit on that side. The span is the only field that already refuses NaN, because `!(c.Vao > 0)` is written as a positive condition.

The root cause is the style of the checks, not any one bound. So I turn each check around: it states what a good value satisfies, and the field fails when that is not true. `Fora` becomes the negation of "finite and within min and max". I also add three small helpers next to `SoBrancos`. `Entre` is for an inclusive range, `Positivo` for strictly positive and finite, and `Preenchido` for non-zero and finite. The span's second check becomes `!(c.Vao / 2 <= formas.VaoMaximoViga() + 0.001)`. Each call site then reads as what the box needs, and NaN falls out for free. One other option is to put a single `isfinite` sweep over all fields at the top. But that would report the wrong box, or need its own mapping from fields to codes that could drift from the real checks. Another option is to rely only on the text parser refusing "nan" and "inf". That parser is being tightened too, but values can reach this struct by other routes, so the validation has to stand on its own.

The edges need care. `Entre` by itself does not test finiteness, so the ceiling-height range only refuses infinities because its limits are finite. That holds while `ComprimentoPilar()` is finite, and I should confirm that. Anchorage is the subtle one. The ceiling-height upper limit is `ComprimentoPilar() - c.Engastamento`. A NaN or positive infinite anchorage makes that limit NaN or negative infinity, so code 6 fires before code 7 is reached. That is acceptable because either way the user is sent to a box that involves the bad value, and the test has to allow it. Values exactly at a limit must keep passing. The inclusive `>=` and `<=` keep that, and the existing `LimitesIguaisPassam` test guards it. Negative NaN behaves the same as NaN for comparisons, but it is worth covering anyway.

The `Ferro1` check keeps its special `CodigoSemBitola` failure with its own title and text. Only the condition changes. The tie-rod checks still run only when `c.Estrutura == 0`.

Beyond this file, the text-to-number conversion should refuse non-finite input and leave the output untouched. That includes overflow such as "1e999". The design run should also guard the results it computes from such values, such as the tie-rod force and the safety-factor comparison. Those pieces follow the same idea: write the passing condition so that NaN fails.

The new test takes a valid input and, one field at a time, sets NaN, negative NaN, `HUGE_VAL` and `-HUGE_VAL`. It asserts that validation fails with that field's code. For anchorage it also allows the earlier code 6. The test goes through a pointer-to-member list covering every numeric field checked here except `Flecha`, from span through cover, so a future check written the old way gets caught.